A password stored by hand in the settings goes with whichever user name was used most recently. When someone else logs in, the next autologin sends that password with their name and fails. The login dialog also pre-fills it next to the wrong name. The stored password should stay tied to the user it actually works for.

Right now StartSession takes the first entry of USER_NAME, which is the most recent user, and pairs it with USER_PASSWORD. Login puts the user who just logged in at the front of USER_NAME. So after one login by another person, the hand-stored password is tried against their account. The dialog does the same thing: setupSettings fills the password field no matter which name the combo shows first. Reordering USER_NAME can't fix this, because the list has to stay most-recent-first. What's needed is a separate record of who owns the password, kept under [Login] PASSWORD_USER. It gets written only after a login with exactly the stored password succeeds, and only when the user differs from the current owner.

Edge cases: if no owner is set yet, or the password is empty, autologin falls back to the first entry of USER_NAME, which is the old behaviour. The dialog shows the password when the owner is empty or matches the current name. Tests should check that autologin uses the owner even when another user is listed first. They should check that the first successful login records the owner. They should also check that the dialog leaves the field blank for another user's name and fills it for the owner's.